Playback of recorded input goes wrong on long timelines: once record times or elapsed time reach 2^31 ms, or the clock wraps, events come at the wrong moment or never, so playback may never end. Also, while the main loop waits in playback input, a StopIdle call (possibly from another thread) does not wake it, so queued commands sit out the whole idle time.

Today GetRecordedEvent turns the unsigned elapsed time into a signed uB_Int and scales each record's time through uB_Float with GUITruncToInt. GetTimeUntilNextEvent does the same. A record past the signed range never compares as due, and uB_Float is probably too coarse to keep every millisecond. I keep elapsed time unsigned, as the timer counts. A new private helper, ScaledTime, divides in double precision, where every recorded millisecond is exact. It clamps to 0xFFFFFFFE rather than 0xFFFFFFFF, because the test is strictly scaled < elapsed, and elapsed can be at most 0xFFFFFFFF. The clamp makes such a record due once, so the playback can end. Re-anchoring m_uiStartTime stays in unsigned arithmetic. GetTimeUntilNextEvent takes the difference in double and lets GUITruncToInt saturate. The user-input cutoff in PollEvent also compares unsigned.

StopIdle forwards only to the controlled media, but the main loop waits in this media's GetEvent. It must also call the base StopIdle, and the header should state that any thread may call it. The fuzzer's step limit grows to 1u << 31, with its comment updated. Tests should pin down that records near the end of the clock still play and end, and that StopIdle wakes a waiting GetEvent.